The HDF5 helper header leaves two problems. Its lock is recursive and gets taken in many scattered places, including the store's destructor, so nobody can say for sure who holds it or how deep it is held. Separately, the check for whether a popcount bin's clusters cover all of its occupied records is missing or duplicated. The wanted outcome is a single, non-recursive locking rule. There should also be one shared, documented way to decide whether a bin's clusters cover its records, which readers and writers can both rely on.

Today hdf5Mutex() returns a std::recursive_mutex, and library code such as FingerprintStore's destructor locks it itself. Nested paths can reach HDF5 more than once, which is presumably why the mutex is recursive. That hides who really owns the lock. I want the Python binding to take the lock once around each call. The library then never locks, and a plain std::mutex works, because nothing inside should re-enter. The cost is strict: any remaining lock_guard<std::recursive_mutex> in the library now fails to compile, and any nested locking would deadlock. So I have to remove the destructor's lock and check every other place that takes the mutex. The binding also needs to wrap each entry point, the destructor path included.

The store source now builds its sizes from FingerprintLayout::forSizes, and it drops its local "clusteredWords" and "cfpData" constants. So the bin-coverage logic should live next to the HDF5 helpers and include layout.h. clustersCoverRecords takes the member word count, which is 0 when there are no clusters, and the "cfpData" row word count. It prefers the bin's recorded clustered-from word count when that record exists. Otherwise it falls back to counting occupied records, meaning those with a non-zero popcount word. binClustersCoverRecords reads both counts from the group itself. Tests should pin several cases: a bin without clusters, a bin with a matching recorded count, a bin with a stale recorded count, the popcount fallback when no count is recorded, and bins whose trailing records are unoccupied.